The guides' demos and exercises quote many numbers that are typed in by hand. Examples are the rules' limits, the circle's length and turn, type 3's largest side offset in demo 1, the Tread-error table in demo 3, the ellipse's sharpest bend, and the worked answers to exercises 1 to 6. Whenever the model or a default changes, these numbers go stale without anyone noticing. They should come from the simulator itself, the same way the drift table and the CSV check already do, in both the Japanese and the English guides.

This generator already runs scenarios through `scenario(...)`, turns values into text with `mm`, `format` and `figure`, and writes two-language blocks with `both` and `pick`. It does that for the drift fit and for the check that two exports give identical CSV. Everything else the demos and exercises cite is still a hand-typed literal. So my plan is to compute each of those numbers next to the code that runs the matching command line, and to name it the way the guides refer to it. That keeps one source of truth.

Most figures come straight from a run. The rules' limits are `negligible_distance`, `negligible_angle` and `off_path_distance`, scaled to nm, nrad and mm. Demo 1 reads type 3's `DeviationSummary`. The circle figures need the heading change along the CP trajectory, and demo 2 and exercises 2 and 3 all need it. I'll use a small lambda that reads `c.ws->store` for the latest run. The catch is that the store always holds whatever ran last, so each use of the lambda has to come straight after the `scenario` call it belongs to. For demo 3 the "blue" offset is not in `ComputeResult`. I take it as the largest distance between `err_traj` and `cp_traj` over each type's trajectory, which needs `std::max` and so `<algorithm>`. In that table a negligible final deviation shows as "0 (does not act)" and not as a tiny number.

Demo 5 and exercises 1 and 2 are hand calculations that the guides walk through. I'll compute them from the scenario's real parameters rather than from constants. That means tread times the largest |κ| on the ellipse, the drift radius tread/tan 1°, and the two-wheel factor built from `path.c[0]` and `wheel_base`. Then the worked answers follow the vehicle if its dimensions change.

Exercises 4 and 5 ask at what error size a final distance crosses a target. A fine sweep through `run_sweep` answers that, and I'll return the pair of points on either side. If the sweep never reaches the target, I'd rather `die` than print a wrong bracket.

Exercise 6 is the reverse case. A hidden error of 2.5 on the front wheel yields the deviations the reader is given. The guide's own sweep command, parsed with `command(g, ...)`, must hold a point whose type 2 final distance equals the hidden one. I compare with exact equality on purpose. The sweep from 0 with step 0.5 should land exactly on 2.5 and run the same computation, so a mismatch means the guide's method no longer finds the answer, and that should be a hard failure. I'll run the hidden scenario through a small helper that calls `run(c, scenario_of(args))` and returns the result. The bare argument string has no program name, and this run is not something the guide shows as a command. For "ex6-mm" I want the shortest round-trip form of the value, which `%g` does not give, so I'll use `std::to_chars` from `<charconv>`.

To test it, the generated figure and block names should match the placeholders the guides use. The existing comparison that counts `differ` probably catches any stale value, but that still needs a look. Both `die` paths need to stay unreachable with the current defaults. Exercise 6's equality in particular needs a check that it still holds after any change to how a sweep steps through its values.